The text-input gump's redraw routine handles single-line and wrapped fields in one tangled branch, with shared locals that only one path needs. That makes it hard to change either mode without risking the other. In wrapped mode, the caret position is also not guarded against going below zero before the underscore is placed in the text. A negative caret turns into an invalid insert position instead of being treated as the start of the text. I want each mode's drawing to be easy to read on its own, with identical output for normal cases. A negative caret in wrapped mode should put the caret at the start of the text.

Right now `Rebuild` blits the frame art and then picks a path on `singleLine`. For wrapped fields it copies `Shown()` and inserts an underscore at `std::min<int>(caret_, int(shown.size()))`, then calls `DrawWrappedInto`. For single-line fields it centres a baseline from `FontLineMetrics` and draws the text from `firstVisible_` onward. When focused, it measures the text before the caret with `TextWidth` and draws a second "_" at that x. The `inside` rect and `shown` are built up front even though the wrapped path never uses `inside`.

The wrapped path clamps only the upper end. If `caret_` is ever negative, the int is cast straight to `size_t` and becomes a huge position, so `insert` throws instead of placing the caret at the start. I'm not sure a negative caret can actually happen; the callers that move it still need a look. Either way, clamping with `std::max(caret_, 0)` before the `size_t` cast costs nothing. The single-line path already clamps `before` at zero, and `substr` caps the count, so that path is fine.

I'll split the two modes into private const helpers that draw into the frame, and `Rebuild` will only choose between them and call `Invalidate`. Each helper builds only the locals it needs. In the single-line helper, an early return when not focused removes a nesting level. I could leave one function and just add the clamp, but the mixed locals are what make this routine awkward to edit. Separate helpers keep future edits to one mode away from the other. Both helpers need declarations in the class header, next to `Rebuild`.

Tests should check that a wrapped field with a negative caret draws without throwing and with the underscore first. A caret past the end should still put the underscore last. With a nonzero `firstVisible_`, the single-line caret should sit where it does now. An unfocused field should draw no underscore in either mode.